In the supplier payables report screen, focus should return to the supplier box each time the user switches back to this window from another window of the program. That should not happen when one of the screen's own dialogs closes, or when the user returns from a different application. Today this logic is hand-written here and duplicated in other screens, and it is hard to get right.

Right now the constructor listens to QApplication::focusChanged. It calls kit::EditState::placeFocus on fornecedor_ when focus moves into this screen from something that is not the screen itself, not a descendant of it, and not inside a QDialog window. It skips the case where focus lands on the supplier's own line edit. This guesses at "the window was activated" from focus traffic, and it is fragile. The dialog test looks at the previous widget's window. A null "antes", which can happen when coming back from another application, counts as an activation. The access-configuration screen has a similar block.

I'd rather ask the MDI area directly. I'll use a shared helper in the appearance module, aparencia::aoAtivar. It waits for the Show event, finds the QMdiSubWindow frame, and runs the callback on subWindowActivated only when its own frame becomes active after a different one. Closing a dialog, or returning from another program, leaves the active subwindow unchanged, so the callback does not run. The initial singleShot focus stays as it is. The access screen moves to the same helper, and a test there checks that switching to another child and back triggers the callback.